The bus operations on the device's sequential queue can end up running at the wrong IRQL, and taking the device out of D0 while an operation is in flight can hang. The queue's callbacks open and close the bus target under a wait lock, which is only allowed at PASSIVE_LEVEL. However, the next request can be presented from a bus completion running at DISPATCH_LEVEL. Separately, the D0 exit path keeps the target lock held while it waits for in-flight work. I want both fixed so power-down and back-to-back requests stay correct, and the simulator's new IRQL checks stay clean.

Today OnDeviceAdd creates the sequential queue with WDF_NO_OBJECT_ATTRIBUTES, so it has no execution level of its own. OnIoREAD, OnIoWRITE and OnIoDeviceControl run at whatever IRQL the framework happens to present from. The framework presents the next request from inside WdfRequestComplete. Our bus completion routine completes the client request, and that routine can run at up to DISPATCH_LEVEL. So the next callback can start at DISPATCH_LEVEL and immediately try to take TargetLock, which is a wait lock, to open or close BusTarget. That is illegal. The simulator is gaining per-thread IRQL tracking, an IRQL check against each API's highest allowed level, and a walk up the object's parents for the execution level, so it will now flag this.

The fix I want is to give the queue object attributes with ExecutionLevel set to WdfExecutionLevelPassive. The framework then presents from a passive-level work item whenever completion happens at raised IRQL. I considered the alternatives the code itself suggests:
- Deferring the completion myself to a work item would duplicate what the framework already does and add another object to tear down.
- Swapping TargetLock for a spin lock isn't possible, because opening and closing an I/O target must happen at passive.

Setting the level on the queue keeps the constraint next to the code that needs it. I'll also expand the comment above the queue setup to explain why the level is there.

The second problem is in OnD0Exit. It acquires TargetLock, clears BusReady under StateLock, and then keeps TargetLock held through WdfIoTargetClose, the waits that follow, and the deletion of BusTarget. Those waits are for the operation in flight to complete its client request. But that completion is exactly what lets the sequential queue present its next request, and that request's callback will try to take TargetLock to open or close. With D0Exit holding the lock and waiting, and the callback waiting on the lock, neither can move. So I'll release TargetLock right after BusReady goes false, before the close and the waits.

Releasing the lock early is sound only if anything that touches BusTarget checks BusReady under TargetLock first. The comment I'm writing says so, and I need to confirm it holds in every open and close path. Once BusReady is false under the lock, a later callback sees it and backs off. Then the close, the waits and WdfObjectDelete in OnD0Exit run without a competitor, even though they read BusTarget unlocked. One edge case is a callback that took TargetLock just before D0Exit did: it finishes its open or close before D0Exit gets the lock, so the state D0Exit then sees is consistent. OnD0Entry still takes TargetLock around creating the target and BusRequest, and its error paths release it before returning, so those paths stay as they are.

While I'm in the file, I'll rewrap the long QX_TRACE calls, signatures and descriptor lookups to the narrower column the rest of the code is moving to. That has no behavioural effect.

Tests should pin down both halves.
- Complete a bus operation from a thread at DISPATCH_LEVEL while another request is queued. Assert that the next callback runs at PASSIVE_LEVEL and that the simulator reports no IRQL violation on the wait lock.
- Call OnD0Exit while one operation is in flight and another is queued. Assert that it returns, that the queued request is refused rather than touching BusTarget, and that BusTarget ends up NULL.